The desktop window has a fixed size and cannot be resized by the player. While the game sits in the background with animation stopped, the loop does nothing useful with the window's events, so restoring it may not work. The window should be resizable, with the drawing surface following its new size, and a backgrounded game should keep handling window events until it is restored.

Today GLContext creates its window with GLFW_RESIZABLE off, and resize() only sets the surface size in pixels, with sides from 1 to 16384. The context stores its width and height in its state, and nothing updates them when the window changes size outside the engine. To let the player resize, I make the window resizable and give GLContext a windowResized entry. The window's size callback calls it. It does nothing without a window or for an invalid size, and otherwise stores the new width and height. I also update the resize() comment to say that with a window, resize() resizes the window, because GLViewImpl::setFrameSize now calls it on the director's view and the size callback then confirms the size.

For the background case, Application::run still calls mainLoop while animation is stopped. Instead I add waitEvents(seconds). With a window it calls glfwWaitEventsTimeout, with negative values clamped to 0. Without a window it returns at once. The run loop uses it when animation is stopped, the frame is not the last one, and there is a window. Tests should check that windowResized is ignored for headless contexts and for out-of-range sizes, and that waitEvents returns immediately without a window.